Opening a TARN file from R goes through one routine per cloud store, each with its own fixed argument list. A single entry point should open a location of any store the provider table knows, chosen by the URL's scheme. It should take the configuration as named texts and an optional credential source.

Today the header declares one .Call routine per store: nimbra_open_gcs_endpoint, nimbra_open_azure, and the S3 one. Each is a thin forwarder that names its store's positional arguments and passes them to open_location, which configures the store through the provider table. open_location already takes a scheme prefix, a URL, a source and a provider_configuration, so nothing store-specific is really needed at that level. I'll declare nimbra_open_location(url, config, source, cache_size_mb) next to the others inside the extern "C" block. It looks up the provider with provider_for on the URL and uses entry->prefixes[0]. Its configuration's text callback reads named strings out of the config list. Per the header comment, those names are the ones the store's configuration function uses.

There are edge cases. An unknown scheme has to throw refused_location with "Unsupported location". The source is passed only when it is an external pointer, and NULL otherwise. The header comment says nimbraOpen() calls this routine. The R side, and probably the routine registration table, still need a look so the new symbol is reachable. Tests should cover an unsupported scheme, a missing source, and a named config producing the same store as the dedicated routine.